A form designed bigger than the monitor opens at its full design size, so parts of it hang off the screen and can't be reached. When a window is larger than the display's free area, it should open scaled down to fit, keeping its proportions, with its text shrinking so it still fits its controls. Smaller forms should open exactly as designed.

Today a Screen opens at whatever size it was built with. It has keyPressEvent and hideEvent handlers but nothing that reacts to the first show, so an oversized design just spills past the screen edges. The resizing companion already scales every child's geometry when the form is resized. Fitting therefore only needs one resize on the first show, and the controls follow. I'm adding a showEvent guarded by an m_fitted flag so this happens once and a user's later resize or re-show is left alone. It compares against screen()->availableGeometry(), not the full geometry, and takes one factor, the minimum of the x and y ratios, to keep the aspect. If that factor is 1.0 or more, or not positive, it does nothing, which keeps small forms at design size. It then moves the window to the free area's top-left. Before the first show the window-manager frame is usually still zero, so I fall back to a guessed 16×40 allowance.

Geometry alone leaves text clipped, so ReSize also has to remember each control's design font. When shrinking it scales the lettering by a bit less than the geometry factor, with floors of 5 pt and 7 px, and restores the design size once the form is back at 1.0 or larger. A test should show a form twice the screen's width and check four things: it fits the free area, its aspect stays within tolerance, a half-width label stays half the canvas, and the font is smaller while the text still fits. It should also check that the 200×100 Sample keeps its size.